Literal searches in log lines slow down badly when the byte chosen as rare turns out to be common in a given text, for example a host named web1 when searching for "warning". Each occurrence then costs a library call. Such searches should stay fast. The answers must not change.

Today FoundByRareByte loops memchr over the text for the literal's rare byte. At each hit it checks second_ and HoldsAt, then resumes one past the hit. If that byte keeps turning up, every false hit pays for a memchr, and nothing ever switches strategy. I mean to keep one memchr and test that one place. If it fails and place < last, I hand the rest of the text to the sixteen-place pair scan, starting at place + 1. That means FoundByPair has to take a starting place, and Search calls it with 0. Counting misses before switching would be the other option, but one miss is a cheap enough signal, and the pair scan never does badly.

While I'm in FoundByPair, I'm splitting it into a kFold template. The fold ORs then run only when ignoreCase_ is set. A test should cover a match found right at the first memchr hit, a match found only after a failed hit, a failed hit at the last place, and folded versus exact literals.